The skin's style lookup is fragile today. The form's skinned frame is found only if its class is literally named TsuiForm, and its style and colour are read back through property names. Container style application works only for control families that have registered themselves from their own constructors, so a family never constructed is silently skipped. A radio button, which is also a check box, gets restyled twice. I want the frame and every skinned control recognised by what they declare, whatever their class name. Each direct skinned child of a container should be restyled exactly once.

Right now the themes library cannot name the control classes, because it sits below every control library. Two workarounds cover for that. FirstSuiForm walks a form's children and picks the first widget that inherits("TsuiForm"). StyleOf and ColorFromVariant then read its "UIStyle" and "Color" properties through QVariant, which is why the test frame has to be a global-scope class called TsuiForm with a published, enum-typed UIStyle. For containers, each control family calls JoinContainerApplyUIStyle or JoinSubContainerApplyUIStyle from its constructor. That call fills a slot in a fixed array indexed by TsuiStyleTarget or TsuiSubContainer with a QMetaObject and a function pointer. ContainerApplyUIStyle then tests every child against every joined slot in enum order, and KeepsCustomStyle skips Custom for the first four targets.

The trouble comes from matching by name and by meta-class inheritance instead of by what a control is. A rename or a namespace breaks frame lookup silently. A family that has not yet been constructed in the process is invisible. Since the class test includes subclasses, a radio button matches both RadioButton and CheckBox and gets applied twice. The knowledge of what each family does with a pushed style lives in a long comment in the themes header, far from the controls themselves.

I'll replace both mechanisms with two small abstract interfaces declared in the themes header. Skinned controls implement one of them: ApplyContainerStyle is pure virtual, and PassUIStyleOn defaults to false. Skinned frames implement the other, giving FrameUIStyle and FrameColor. These interfaces are found with qobject_cast through Q_INTERFACES, so they probably also need Q_DECLARE_INTERFACE next to their declarations. I'm choosing this over patching the registry, for example by taking the most-derived match, because the registry's real defect is that the decision sits in the wrong library. With an interface, each control says for itself whether it keeps Custom. The progress bar, for instance, would hand a KeepCustom flag to a shared skinned-control base instead of joining a table. The frame lookup becomes a public FindSuiForm returning the first widget child that casts to the frame interface, and the three form getters go through it.

Edge cases to keep. The walk stays over ChildControls' QPointer list, because restyling a control may delete or rebuild siblings. A null container still has to be a no-op, and so does a null form, which falls back to DeepBlue, clBtnFace and a border colour of 0. Only direct children are visited, so a skinned control nested inside a plain widget must not be touched. SubContainerApplyUIStyle only calls PassUIStyleOn and must not also apply the container style.

Beyond this file, every control library's constructors that call the Join functions have to move to the interface, and the frame class has to implement the frame interface. The TsuiStyleTarget and TsuiSubContainer enums and the member arrays go away. Layout reading and writing of UIStyle by enumerator name is no longer the lookup's concern, so that test check leaves the themes tests.

The tests should show several things. A frame with an arbitrary class name is found, the first such frame wins over a second one, and its style and colour feed the three getters, including the MacOS border colour 0x7F7F7F. For containers, a direct skinned child gets exactly one ApplyContainerStyle call with WinXP and no PassUIStyleOn call. A nested one gets nothing. A control that deletes a later sibling during its restyle does not break the walk. A sub-container pass hands Protein once, to the direct child only. A null container is harmless.